When a sort is stopped partway and the arrays are saved, the CSV currently writes every sorted array as finished, though only some of the runs ever completed. The saved file should contain only the sorted arrays the sort actually finished, matching what the lists display.

In save(), `sorted` is true while the sort button is disabled and `m_window.lastSort->finishedRuns` is above zero. In that case core::arraysToCsv gets `&m_store.SortedArrays` along with `m_store.ArrayCount` and `m_store.ElementCount`. It has no other way to tell how many of those arrays are really sorted, so it probably writes all ArrayCount of them. After a stopped sort, the later ones are likely leftovers or unsorted data, and that differs from what the lists show.

The fix is to also pass `finishedRuns` into arraysToCsv so the sorted column or section is limited to that many arrays. Passing a smaller ArrayCount would drop unsorted arrays too, so that is wrong. The arraysToCsv signature, its other callers and its implementation all need a look and need updating. Tests should cover a full run where finishedRuns equals ArrayCount, a partial run, and a null sorted pointer. I'll also update the comment to explain the fewer-arrays case.